Joins treat every column as text. ORDER BY on an int column puts 10 before 9. An ON equality between numeric columns only matches when the texts agree, so int 1 does not meet double 1.0, 0 does not meet -0.0, and 100 does not meet 1e2. Join results should follow the declared column types instead. ON should compare numbers by value across int, double and timestamp columns, without merging integers that a double cannot tell apart. ORDER BY should sort by the column's type. Nulls and missing values should sort last ascending and first descending. Queries that join numbers against strings should keep their current text matching.

Today the ON equality reduces each reference in a row to what eval_compare sees under the string type: the value trimmed, one pair of quotes removed, escapes decoded. Rows then match on that text. This is fine between a numeric column and a string column, where the number 7 and the string "7" should meet. It fails between two numeric columns, where "1" and "1.0", "0" and "-0.0", or "100" and "1e2" are the same number. ORDER BY over a joined result is also textual, which the existing ProjectionOrderLimitAndLeftJoin case records: its comment says "10" sorts before "9" for o.amount. That is wrong for an int column, so both of those expectations flip.

For ON, I want the numeric rule only when both references resolve to numeric columns in their own side's schema, so I need the declared type of a column per side, with string as the fallback. Parsing both sides to double would be the obvious canonical form, but it is wrong. 9007199254740993 (2^53 + 1) is an int that no double holds, and a double conversion would make it meet the double 9007199254740992. Instead I read ints and timestamps as 64-bit integers and doubles as doubles. I widen both to long double, normalise -0 to 0, and print with LDBL_DECIMAL_DIG digits. Equal numbers then give equal key text and the matching logic still works on strings. This relies on long double holding every 64-bit integer exactly, which probably holds on the targets we build for but is worth keeping in mind. Text that is not a finite number, or an integer out of range, counts as absent and matches nothing, just like null or a missing member.

For ORDER BY, the sort should use the type-aware comparison that the single-table ORDER BY uses. Ints and timestamps sort numerically, doubles by value, and strings by bytes, so "café" lands after "b". Null or missing values sort last ascending and first descending. That includes the right-side columns of a LEFT JOIN row that found no partner.

The same idea, equal values meaning equal keys, reaches GROUP BY elsewhere. There, 1 and 1.0 in a double column become one group, and those tests are being updated with it.

In this test file I add a JoinTyped suite with its own data directory. It has two tables of id, int, timestamp, double and string columns. The values are chosen so each edge case shows up as a distinct pair: 1 against 1.0, 0 against -0.0, 100 against 1e2, 2^53 + 1 against 2^53, and 2.5 against 2.50. The strings include an escaped e-acute against a plain one, and "1" against "1.0". One left row has no t at all. Since a join without ORDER BY has no promised order, the ON cases collect "a.id:b.id" pairs and sort them before comparing. To get them I need a small helper that pulls a member's values out of the reply text.

The ON cases pin int against double in both orders, double against double, int against timestamp, and timestamp against double and timestamp. They check that an int column against a string column still matches only on text: int 1 meets "1" but not "1.0". Strings match after decoding, and two references on the same side compare per row. The ORDER BY cases run ascending and descending on each type. Two of them use a LEFT JOIN where the unmatched row's null b.d must go last ascending and first descending.